Two faults in the alarm database need fixing, with tests. First, a FIFO where the database file or this process's temporary rewrite file belongs blocks the program for good on read, append or start-up, and a symbolic link in the temporary file's place gets its target overwritten. The database should then be refused as unreadable and left alone, and the rewrite should proceed. Second, in a record folder with a very long path, record names are cut to the entry's field and read alike, so only the first record ever gets entered. Each record should be entered exactly once.

Today `ReadWhole` opens the database with a plain blocking `O_RDONLY`. If a FIFO with no writer sits at that path, the open never returns, and every list load, append and start-up stalls behind it. `WriteLocked` opens its per-process temporary file, `AlarmData.dat.<pid>.tmp`, with `O_WRONLY | O_CREAT | O_TRUNC`. That open also blocks on a FIFO, and on a symbolic link it follows the link and truncates whatever the link points at.

For the read, checking the path beforehand would still leave the open itself able to block. So I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with `EINVAL`. Callers should then see that as unreadable. For the temporary file, the name belongs to this process alone, so nothing at that name can be a rewrite of ours in progress. I unlink whatever is there and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is always a fresh regular file. The database path itself is not touched by this: an append against a FIFO database should fail at the load and leave the FIFO in place.

The second fault is in `AppendLocked`. It filters duplicates by `record.FileName()`, a deliberate choice so that a record a later start finishes is not entered twice. But `FileName()` is cut to the entry's field. With a folder path about as long as `kAlarmDataPathBytes`, every record name in that folder reduces to the same prefix, and all records after the first are dropped as repeats.

Comparing whole records would break the re-entry case, because a record re-entered on restart need not match its earlier entry field for field. Always keying on start time would lose the plain, meaningful name key. So I add a small key helper. It uses the name alone when the name is held whole, and appends the `StartTime` bytes when the name fills the field, that is, when its length is at least `kAlarmDataPathBytes - 1`. A name that fits exactly is treated as cut too. That is harmless, because both the held set and the incoming records go through the same helper. Entries with an empty name are still always appended. The header comment describing the "entered once" rule also needs a line saying a cut name counts together with the first-frame time.

The FIFO test has to survive a regression that hangs. I run it in a forked child under `alarm(30)`, collect failures as bits in the exit code, and in the parent assert that the child exited normally rather than by signal. Creating FIFOs needs `<sys/stat.h>` for `mkfifo`. The child checks the following:
- `LoadList` on a FIFO database fails with `kUnreadable`.
- An append fails and the FIFO is still there.
- With the database removed, an append succeeds past a FIFO at the temp name.
- With a symlink to a "victim" file at the temp name, another append succeeds, the victim still reads "kept", and the database is not a symlink.
- The list holds two entries and nothing is left at the temp name.

The truncation test builds a folder of `kAlarmDataPathBytes` 'f's and asserts that two cut names compare equal, which proves the setup actually truncates. It then appends a and b one at a time, each with its own start time. Next it passes a batch of a, b, c, c to `AppendRecords`, mimicking a start that finds them cut short, and expects the call to report 4. Finally it checks that the list's frame counts are exactly 2, 7, 11: each record entered once, c included, and none repeated.